The tests for how a verification run protects existing files overlap with each other and with the run's own tests. The test for a damaged workbook repeats coverage that belongs with the refused-workbook case in the run's own suite. The two tests for a report or a page that cannot be written whole are near-copies of each other. Trim the safeguard tests so each promise is stated once: drop the damaged-workbook case from here, merge the two write-failure cases into one, and correct the header comment to match what the file now covers.

The file opens with a comment listing what a verification run promises about files it does not own. Today that list says the earlier ERRORES.TXT and its pages stay as they were when the workbook is refused, when the report cannot be written whole, when the pages cannot, and when the disk fills. Three tests back the first three of those: DamagedWorkbookLeavesTheEarlierReportAndPagesAsTheyWere, ReportThatCannotBeWrittenWholeIsAFailureAndKeepsTheEarlierOne and PagesThatCannotBeWrittenAreAFailureAndKeepTheEarlierReport.

The damaged-workbook test truncates declaracion_correcta.xls to 60000 bytes. It then checks the OLE2 "Error de Apertura" message, the single aviso, and that the report snapshot is unchanged. This case belongs with the run's own test, RefusedWorkbookLeavesTheEarlierReportAndTheProgressUntouched, which is being widened to cover refusal for format or for damage. Since the run's tests can now take a workbook by path, the truncated file can be built there. Keeping a copy here would mean two places to update whenever the message changes. So I drop it from this file and change the header comment to name the cases this file keeps: the report cannot be written whole, the pages cannot, a later step fails, the disk fills. I add a short note that a refused workbook is tested with the run.

Apart from the page test's measuring preamble and the report test's note, the two write-failure tests differ only in the workbook, the byte limit passed to FallaDeEscritura, and which file name appears in the error. I fold them into one test that loops over a small table of cases. The first case is declaracion_con_errores.xls with a limit of 4096, expecting the error on ERRORES.TXT. The second is sin_datos.xls with a limit halfway between the report size and the page size, expecting the error on HOJA_1.TXT. For both, the message is "Error de Escritura: No se pudo escribir el archivo" + the folder + "/" + the file + ": el archivo es demasiado grande". Both also check that Foto(informe_) still equals the earlier snapshot, with the note about no half-written report and no provisional folder. Before, only the first of the two tests carried that note.

The second case needs two measured sizes, so the merged test keeps the old preamble. It runs sin_datos.xls once and asserts that run is ok. It reads the sizes of ERRORES.TXT and HOJA_1.TXT, and asserts the report is smaller than the page, because a page holds the header besides the report lines. Only then does it take InformeAnterior(). Taking the snapshot after that measuring run matters, because the run itself rewrites the folder. The first case used to take its snapshot without that measuring run. Now it shares the later snapshot, which is fine: each failing run should leave the folder exactly as InformeAnterior left it.

One point to watch is that the loop uses EXPECT, not ASSERT. If the first case did disturb the folder, the second comparison would fail too, against a changed folder. That only adds noise to a failure that would be reported anyway, and it still shows which case broke. The limit 4096 for the report case is the same value as before, so that case still fails while writing ERRORES.TXT, not a page.

The other test files are moving their shared helpers into a common header: the recorded progress display, a still clock, and the recorded avisos. Nothing in this file depends on those changes directly. Still, I need to check that the damaged-workbook expectations reappear in the run's own refused-workbook test. I also need to check that TestDataPath is still used elsewhere here once that test is gone.